While dragging cards across the board, nothing shows where they would go if released now. The player only finds out on letting go, when a refused drop slides the cards back. The board should mark the card or empty place that would take the held cards, and only where the rules allow the drop. The mark should update as the pointer moves and clear when nothing would take them.

Today BoardWidget's drag support moves the lifted cards with the pointer. The target place is worked out only inside Drop: the place under the pointer, or failing that, the place under the top of the held card. It then asks PointerInput about it. Nothing is kept between moves, so paintEvent has nothing to draw. I'll move that target lookup into a helper that both MoveTo and Drop use, so the marked place and the actual drop cannot disagree. MoveTo then needs the PointerInput to ask what would take the cards: a column place resolves to its bottom card, or to the column itself when empty, and a refused drop gives kNoLoc. Drop clears the mark.

The widget exposes the spot so it can be queried, and paints it just before the first held card in stacking order. That puts it on the board but under the cards held, not over them. The drag-frame benchmark should move the pointer over an empty column that takes the run. It should also count how often the spot is marked, so that it shows whether painting the mark is part of each measured frame.